The lane stepper and the booking scheduler carry a special mode for "crowded" schedules, whose runs share rows so often that most lanes idle. In that mode placement steers runs into the first group of four lanes, and a tick can step only that group. The mode doubles the booking scheduler's instantiations and threads a group-count parameter through every stepping helper, and it needs its own dispatch predicate and test. I want it gone: one booking scheduler, always stepping all groups, with the same booked-versus-queued decision and results bit-identical to the plain loop.

Today every stepping entry point in LaneSteps takes a template parameter G, which defaults to kGroups on all but step_lanes_as, any, coefficients and powers. This covers load_heads, store_heads, both step_lanes overloads, try_step_lanes, step_lanes_out_of_line, step_lanes_as, any, coefficients and powers. Their active masks, and every per-group array (rows, writes, attract, s, c, pushed, other, diff, positive, pow_b, live, x), are sized by G. The only caller that passes something other than kGroups is BookingScheduler with kCrowded set. When every busy lane lies in the first group, it calls step_groups<1>. Its place() also tracks first_group_lane and rest_idle, so that a crowded run stays in lanes 0 to 3 while everything past the first group is free by `earliest`.

The problem is the cost of all this. BookingScheduler is instantiated twice per dim and kUnitB, and the crowded instantiation pulls in a second version of the whole stepping chain. Every helper spells its arrays through a parameter that is almost always kGroups. The dispatch has a second predicate, runs_crowd_lanes, which fires once run_collisions reaches 4.0. The tests need a Dispatch struct and a dedicated crowded test. I am dropping the mode rather than keeping it in reduced form. A half-kept version, such as the scheduler skipping idle groups without biased placement, would still need G everywhere. Biased placement without the one-group step would buy nothing.

In LaneSteps, I remove the G template from each helper and write kGroups directly in the array bounds and loop limits. step_lanes_as and coefficients keep their kBounded parameter, so their call sites become step_lanes_as<true> / step_lanes_as<false> and coefficients<kBounded>. powers stays templated on kBounded as well. The comment on step_lanes loses its sentence about G below kGroups. pow_pairs4_bounded and pow_pairs4 are already called with the arrays unchanged, so with G equal to kGroups they should see the same types as before. I still need to check that they have no separate G-sized overloads left behind.

In the scheduler, the kCrowded parameter, kFirstGroup and the crowded branch of place() all go away. place() keeps its rule unchanged: of the lanes free by `earliest`, pick the one that became free last, otherwise pick the one free soonest, with ties going to the lower lane. The tick code builds the active masks inline. Lane q of group g takes bit 4g + q of in_lanes as its sign bit. It then calls step_lanes for every group whenever in_lanes is nonzero, so step_groups can probably go too. I need to check that nothing else uses it.

For dispatch, runs_crowd_lanes disappears, and run_collisions folds into books_runs. The threshold must stay exactly the same. The old test was m * m / n >= 0.25, and I write it as m * m >= n / 4.0, which agrees for positive n. n is never zero on that path, because n <= max_booked_vertices returns first, so I no longer need the n_vertices > 0 guard that the crowded predicate carried. run_lanes then picks BookingScheduler<kDim, kUnitB> or the QueueScheduler exactly as before. The declaration of runs_crowd_lanes in its header still needs removing.

For tests, CrowdedSchedulesKeepToTheFirstGroupOfLanes goes away, because the behaviour it pinned no longer exists. MatchThePlainLoopOnCrowdedGraphs stays as the check that crowded graphs still give the plain loop's bits through the full-width path. dispatch_of goes too. DenseSchedulesAreBookedPastTheSizeCutOver builds its EpochState directly and asserts books_runs is true exactly for period 1.0, past the size cut-over. It also still asserts bit equality with plain_layout, for held dims and wider ones alike.